The program ends on SIGHUP even when it is started under nohup, so a user who detaches it from a terminal loses it when the terminal closes. A signal that is already ignored when the program starts should stay ignored, while SIGINT and SIGTERM should still end the program cleanly, as a close does. The signal handler also needs to leave errno as the interrupted code had it. It must never block, even when many signals arrive before the event loop reads them, so that ordinary code around it is not disturbed.

Today pickora::TerminationSignals probably installs its handler for SIGHUP, SIGINT and SIGTERM unconditionally. That overrides a SIG_IGN the program inherited from nohup or a similar parent. The fix is to query each signal's disposition first and skip installing for any signal already set to SIG_IGN. I prefer that to dropping SIGHUP from the set, because a hang-up from a real terminal should still end the program normally. It also follows the usual rule for inherited dispositions rather than special-casing one signal.

The handler probably writes to a socket that the event loop reads. The write can fail once the socket buffer fills with signals no one has read yet, and any failing call inside the handler clobbers errno for the code it interrupted. The handler should save errno on entry and restore it on exit, and the socket's write end has to be non-blocking. Otherwise a flood of signals would deadlock inside the handler. A failed write can simply be dropped, since one pending byte is enough to make the loop shut down. That needs checking in the implementation.

Two tests should pin this down. One starts the program offscreen with SIGHUP ignored through a child-process modifier, waits until it reaches the event loop, and sends SIGHUP. The program must still be running afterwards. A following SIGTERM must then end it with a normal exit and code 0. The other constructs TerminationSignals in the test process and raises SIGINT many times without running an event loop, with errno set to EDOM each time. errno must still be EDOM after every raise, and the loop must finish without hanging once the socket is full.